Starting a thread whose caller keeps no reference of its own can use freed memory. Once the new thread runs, its final release can destroy the object while start is still notifying and unlocking the object's own mutex. Start must stay valid to its end, and a failed start must leave the object alone.

Today start takes lock_ and checks started_. On success it calls addRef() for the new thread, sets started_, notifies stateChanged_ and returns. Returning releases the unique_lock on lock_. The new thread waits for that reference, runs the body, and releases it at the end. If nobody else holds a count, that release frees the object. This can happen while start is still inside notify_all or unlocking the guard, so it touches a destroyed mutex and condition variable.

I want a local RefPtr to keep the object alive for the rest of start. It has to be declared before the unique_lock, because locals are destroyed in reverse order: the lock is then released first, and the hold after it. If the hold is the last reference, the object is destroyed on the caller's thread only after lock_ is free. I assign it only on the success path, next to addRef(). If it were filled at the top, any failed start would drop it, and an object the caller never counted would fall to zero and be deleted.

A test should start a thread on an object nobody else references, with a body that ends at once, and check that nothing touches freed memory. A second test should check that a failed start leaves the object intact.